The test suites that check which links the screens hand to the desktop each define their own little catcher class and register it by hand for a URL scheme. One copy also has to unregister itself by hand. When an assertion bails out early, the registration can outlive the stack object it points at, and later tests may call into a dead object. The duplicated catchers also force this test file to carry a moc include. I want one shared way to catch opened links that always cleans up after itself, so these tests stop leaking handlers into each other.

Right now this test file declares `LinkCatcher`, a `Q_OBJECT` class with a `urls` list and an `open` slot. Because of that class, the file ends with an include of its own moc output. Two tests use it by calling `QDesktopServices::setUrlHandler` with a stack-allocated catcher and later `unsetUrlHandler`. The recent-file test registers for "file" and only unregisters near its end. Between those two points there are `ASSERT_TRUE(waitUntil(...))` calls. If one of them fails, gtest returns from the test body, the catcher is destroyed, and `QDesktopServices` still holds a pointer to it for "file". Any later test in the same process that opens a file URL would then invoke a slot on freed memory. The onboarding test registers for "https" and unsets right after the click, so that one is tidier. It still repeats the same manual pattern.

A sibling test file already solved half of this with `OpenedURLs`. That class registers in its constructor and unregisters in its destructor, but it is hardwired to "file" and private to that file. So there are two near-identical catchers, and only one of them is RAII. I'll lift that idea into a shared support header, `CaughtLinks`. Its default constructor catches "file", and it takes a list of schemes when a test needs something else, as the onboarding test does with "https". Its destructor should unregister every scheme it took, so cleanup happens on every exit path, including an early return from an `ASSERT`. Keeping it a plain helper in support, rather than folding it into `ScreenFixture`, lets the file-actions tests use it too. Those tests don't use that fixture.

After this, this file has no `Q_OBJECT` class of its own, probably, so the trailing moc include and the `QDesktopServices` include can go. I should confirm nothing else in the file still needs moc before I drop it. The sibling file swaps `OpenedURLs opened` for the shared type and loses its own class and `QDesktopServices` include.

Scope needs care in the onboarding test. The old code unset the handler before checking `links.urls`. With RAII, I'll put the catcher, the click and the `EXPECT_EQ` in their own block. That way the "https" handler is gone before the test goes on to `setKey` and the later steps, and the expectation still reads the list while the object is alive. In the recent-file test the catcher can simply live until the end of the test body. The explicit unset there disappears.

The existing expectations already pin the observable behaviour: the double click hands exactly the file URL to the desktop, and the console link yields exactly the keys settings page, once. What the helper itself must guarantee is that it records URLs in order and that the handler no longer points at it once it goes out of scope. A small test for the support class would check that a second catcher created after the first is destroyed still receives links.